Today the webcam setup can only create a single virtual webcam labelled "Quorvix". With each camera shown as its own webcam, there need to be four loopback devices, labelled "Quorvix 1" to "Quorvix 4", each one visible to browsers. That has to work for the one-time load and for the permanent setup in /etc. There also has to be a way to switch when the module is already loaded with fewer devices. If a program is holding one of the devices, the user should get a clear message instead of a generic failure. It should still take a single password prompt.

Right now the setup works for exactly one device. The free function moduleArguments splits kModuleOptions ("card_label=Quorvix exclusive_caps=1") on spaces. terminalLoadLine, loadCommand, permanentCommand and modprobeConfContents take no arguments, and the permanent script hard-codes the single-device modprobe line. Nothing can ask for more devices. Nothing can tell whether the module is loaded already, either. That matters because modprobe does nothing for a module that is already loaded, so a second modprobe with devices=4 would not change the device count.

I'll add a devices parameter that defaults to 1, so existing callers keep working. kEachWebcams (4) picks the four-device form, and any other number falls back to the single webcam. I considered building the options for any count N. I'd rather keep every privileged command as a fixed string: the pkexec scripts are fixed text, and tests compare them exactly. So the four-device permanent and reload scripts are separate constants rather than templates. moduleArguments becomes a public static so tests and callers can reach it.

Quoting is the tricky part. The labels contain spaces. As direct pkexec arguments, "card_label=Quorvix 1,Quorvix 2,Quorvix 3,Quorvix 4" is one argv element; splitting on spaces would break it, so the four-device list is spelled out. Inside the shell scripts the whole assignment goes in single quotes, so it reaches modprobe as one argument, and modprobe handles the quoting for the kernel. The options file in /etc/modprobe.d is parsed by modprobe itself, so there the value needs double quotes: card_label="Quorvix 1,…". The terminal line shown to users uses the same single-quote form as the script. exclusive_caps becomes 1,1,1,1 so every device gets it.

For switching, reloadCommand runs a script. It first checks that modprobe exists (exit 4). If /sys/module/v4l2loopback exists it removes the module, and if that removal fails it exits 6. Then it loads with four devices (exit 5 on failure). Removal fails while any program holds a device. Exit 6 means nothing has changed, so that code gets its own outcome: a new Setup::Reload value and Outcome::ModuleInUse, checked in outcomeOf before the shared switch. The other codes (4, 5, pkexec's 126/127) map as they do for Permanent. isLoaded checks kSysModuleDir so the dialog can decide whether to offer the reload. terminalReloadLine joins "sudo modprobe -r v4l2loopback && " to the four-device load line.

The dialog needs a hidden "Reload with four webcams" button. Its tooltip is the terminal reload line, and it shows only when the module is loaded with fewer devices than wanted. The old loadCommandFor helper there goes away now that the commands take a device count. How the dialog counts the devices that exist still needs a look.

Tests should pin the exact four-device pkexec arguments, including the single label argument, and the exact modprobe.d contents with the double quotes. They should check that another count such as 3 gives the one-webcam arguments. They should run the permanent script for real in a scratch root with a stub modprobe, and check the written files and the stub's argv. For the reload script they should cover the module present and absent, removal failing mapping to ModuleInUse with no load attempted, and a missing modprobe.